The list of drives to scan can include mounts that are no longer reachable because something was later mounted on the same mount point or on a folder above it. Scanning those paths shows the contents of the covering mount instead. Such hidden mounts should be left out, and a device mounted in several places should be represented by a mount point that is actually visible.

Right now ListScanDriveMounts walks the mount entries in order. It keeps only Fixed and Network kinds and drops a device once its number has already been seen. For Network mounts it also drops repeats of the same source. The first entry always wins, even when a later entry is mounted on the same point or on an ancestor folder, which makes the earlier mount invisible in the filesystem. When that happens we return a path whose real contents belong to another filesystem, and if that device had a second, visible bind mount, the visible one is skipped as a duplicate.

I plan to treat an entry as covered when any later entry's mount point equals its mount point or is a path prefix of it. A prefix only counts if it ends exactly at a '/' boundary, or if the covering point is "/", so that /mnt/data is not counted as sitting under /mnt/d. The covered check has to run before the device is inserted into the seen set, so the first visible mount of a device is the one kept. This is quadratic, but mount tables are small. Tests should cover a same-point overmount, a parent overmount, a sibling with a shared name prefix, a later root mount, and a bind mount whose first instance is hidden.